The packet-list assembler now hands off a whole frame only once, and only when it is newer than the last frame shown or far enough behind to mean the camera restarted its numbering. The family 6 fuzz target still expects the old behaviour: after every datagram over 20 bytes it expects every whole frame in the lists, in list order. That is now wrong, so the fuzzer would fail on ordinary inputs. The fuzzer's model needs to match the new rule independently, so that it keeps checking the live view never repeats a frame or steps back in time.

Today the harness pushes each tagged piece and then builds `expected` whenever `piece.size > 20`. It walks all `Assembler::kListCount` lists and adds every list for which `ModelFrame` yields a whole frame, then compares that with `delivered`. That matches the old `Scan`, which rescanned on every datagram, duplicates included. The assembler now skips lists whose `changed` flag is clear. It also refuses frames that are not newer than `lastHandedOff_` by serial order, unless they are more than `kRestartDistance` behind. So a repeat, a stray store after a hand-off, or a later-completing older frame no longer shows up.

I don't want the model to read the assembler's `changed` flag. That would only mirror the code under test. Instead the model keeps, per list, what it can see from outside: the frame number of the records and their sorted sequence numbers. A store always adds a sequence number that was not there before. An eviction always brings a different frame number. So comparing this shape before and after a datagram tells me whether the datagram touched the list. This also makes the `piece.size > 20` guard unnecessary: a short or refused datagram leaves every shape equal, so nothing is expected. For the newness rule I keep my own optional last frame number. I compute the 32-bit serial difference with 64-bit arithmetic instead of the assembler's int32 cast. The frame is refused when that difference lies in [-64, 0]. This probably matches `kRestartDistance`, which I should confirm. The check must run last in the condition, after `changed` and `ModelFrame`, because it updates the last-shown number. Only a frame that is actually whole and shown may move it.

Edge cases: the per-input state starts empty, matching `Clear`, which now resets `lastHandedOff_`. Default shapes equal the shape of an empty list, so untouched lists never count as changed. Frame numbers wrapping past 0xFFFFFFFF must still count as newer. A single datagram stores into, or evicts and refills, at most one list, so I can add a check that at most one frame is expected per datagram. That catches a scan that hands off several lists at once.

The other pieces move with this. The unit cases should replace the rescanning expectations ("DuplicateRescans", "ScanInListOrder") with cases showing a frame is handed off once. They should also show that older or reorder-completed frames are not shown, that a late old frame's eviction shows nothing, and that frame numbers wrap. In the fuzzer, the point to pin down is that `delivered` equals exactly this model after every datagram.